The wait-window class and the round-management form mix Portuguese helper names (mostrarAgora, avancar, ligarEventos, preencherSGRel and others) with English code around them. Helper methods should have consistent English names so the code reads uniformly and is easier to maintain. Behaviour must not change.

The wait window, TFJanelaAguProcess, has a public mostrarAgora that shows the window and repaints it at once. It also has a private avancar, which the 50 ms QTimer timeout calls. avancar steps AdvEstadoProcesso forward by 5, and once the position is at or above 95 it wraps back to 5. These are plain helper names. They are not Qt slots found by name or connected as strings, since the timer uses a pointer-to-member connect. So I can rename them to showNow and advance with no change in behaviour, as long as every caller follows. I am keeping the class name and the AdvEstadoProcesso member. Renaming those would reach further, and the form code may depend on them.

Other places have to change with this. The header declarations need the new names. WaitWindow in the round-management file calls mostrarAgora in its constructor, so it needs updating too. In the same file I am applying the same convention to criarControlos, ligarEventos, ligarEventosSaidas, mostrarValidacao and preencherSGRel. ligarEventosSaidas is defined somewhere else, so I still need to check its definition and any declaration for it. A grep for the old names should come back empty once I am done. A build is the main check here. After that, a quick manual run should confirm that the progress indicator still animates and wraps, and that the validation grid still fills.